Three frameless windows (the notify message dialog, the download dialog and the main client window) each carry their own copy of the mouse press, move and release code that drags the window around. The copies have begun to drift, for example in whether the press is accepted. Dragging should behave the same way everywhere, and each window should only have to say which region it can be dragged by.

Right now CNotifyMsgDlg overrides mousePressEvent. It subtracts the shadow margin from the press position and, if the left button lands inside the kTitleBand rows, calls drag_.press. mouseMoveEvent forwards to drag_.follow, and mouseReleaseEvent forwards to drag_.release before handing the event to QDialog. The download dialog does the same check against kBanner. The client window tests clientRect, accepts the event itself, and builds its WindowDrag with mouse grabbing turned on. So WindowDrag already owns the actual moving: startSystemMove with a manual fallback. The code that tests where the press landed is what keeps getting duplicated.

I'm going to give WindowDrag an area predicate in its constructor and have it install an event filter on the window. The filter handles press, move and release by itself and returns true only when it actually consumes the event, so presses outside the area still reach the widget. The release has to fall through, because the dialogs used to pass it on too. Each window builds drag_ in its member-initializer list with a lambda and drops its three overrides and the QMouseEvent include. For this dialog the lambda tests that at.y() minus strips_->margin() is at least 0 and below kTitleBand. The lambda reads strips_ only when it is called, and that happens well after the constructor assigns it. Tests should check that a press in the title band moves the window, that a press below the band or outside it in the margin does not, and that a right-button press never starts a drag.